The three box-shaped 3D hedra (bar, column and stack) each carry their own copy of the depth-key update. The copies are almost word for word the same and differ only in whether the depth comes from the anchor's view X or view Y. Any fix to how the anchor is transformed or measured must be made three times, and the copies could drift apart. I want this depth computation to live in one place shared by all box hedra. Each subclass should still place its anchor and pick its axis as it does now, with no change in sorting behaviour.

Today cf_3DBarHedra, cf_3DColumnHedra and cf_3DStackHedra each set an anchor in the constructor and override UpdateDepthKey. Each override transforms the anchor by the kernel and sets depthKey to ViewLength of one view coordinate. Bar uses ViewY, column uses ViewX and stack uses ViewY. The anchor positions also differ. The bar zeroes x and takes the mid y and z. The column zeroes y and takes the mid x and z. The stack takes the full centre. Apart from the anchor position and the choice of axis, the three overrides are the same.

I'll move UpdateDepthKey up into cf_3DBoxHedra and let it read a private boolean that picks ViewX or ViewY. A protected helper will set both the anchor position and that boolean, so each constructor shrinks to one call and none of the subclasses override the method any more. I could have kept a small virtual that returns the axis, or passed the axis through the base constructor. But the anchor position already has to be set in each subclass's constructor body from the box bounds, so setting the axis flag in the same call keeps the two choices together. It also leaves the base constructor signature alone. The flag defaults to false, matching the ViewY case, so a box hedron that never calls the helper still gets a defined axis. Whether plain cf_3DBoxHedra instances are built anywhere, and what depth key they relied on before, still needs a look. They now pick up this override where they probably used an inherited version before.

The header must drop the three subclass declarations and declare the override, the helper and the flag on the base class. A test should build one of each kind with known bounds and push it through a kernel with a rotation that makes view X and view Y differ. It should then check that the bar and stack keys follow the anchor's view Y and the column key follows its view X, with the anchors at the same midpoints as before.